When the picture-saving code shows a hidden window so it can be captured, the window comes up at whatever position and size it already has. On the engineer's 1366 x 768 screen with a taskbar, it can run off the edge. The saved pictures should show each window placed on the screen the same way the program places it when it presents that window.

In save_window_pictures, if the window is not visible yet, I show it inside a QtHost::Applying scope, process events, and save it to base + ".png". Nothing in that path moves the window or fits it to the available screen area. Meanwhile QtHost::present is losing its own one-time centering on the primary screen, the one guarded by the gwPlaced property. In its place it calls a shared fit_to_screen from app/screen_room.h. That leaves the picture path as the only place that shows a window without that placement, so its pictures could disagree with what the engineer sees.

I include screen_room.h here and call fit_to_screen(w) just before w->show(), but only when the window was hidden. An already-visible window keeps wherever the program or the engineer put it. I am not copying placement logic into this file, because present now depends on the shared helper and the two should stay identical. One of the new ProgramTest cases covers fitting through show_modal. The picture path probably deserves a check that a saved window's screen_frame lies inside availableGeometry.